Under the virtual clock, a delay taken while script threads are running waits its turns among those threads. That wait has two gaps. A delay without an end (a wait of 0xFFFFFFFF) never finishes in a headless run. It should count as a wait for input and end the run under the same idle rule as a message loop. Also, when the main thread is the one delaying and every other script thread is gone, it keeps taking turns with nobody. It should fall back to the ordinary delay wait. Without these fixes, headless runs of such programs can hang.

Right now `delay_among_threads` loops over `ClockOnlyWait` turns toward `delay_due(wait, start)`. It returns only when `GetTickCount() - start > wait` or when `script_thread_end_requested()`. For a wait of 0xFFFFFFFF, the tick difference can never exceed the wait. So an endless delay only ends if its thread is told to stop, and nothing about the input timeline running out is ever consulted. Separately, the loop never checks whether the other threads still exist. The main thread entered the loop because `script_threads_alive()` was non-zero, and it stays there after that count drops to zero.

I want the endless case to follow the idle rule that message loops and empty peeks use. The `input_wait_due` / `end_run_if_idle` pair now holds that rule in one place, so I shouldn't copy the "input exhausted and past `idle_limit_time`" test inline. For an endless delay, I reset `turns.due` from `input_wait_due()` on every pass, because that value is UINT64_MAX while input may still come and becomes finite once the timeline is used up. On a turn that doesn't look at the queue, I call `end_run_if_idle()` after the clock moves. A turn that pumps messages probably gets the idle rule through that path already, so I leave it alone.

For the vanished threads, only the main thread should bail out, so I check `!running_on_created_thread()`. A created thread's wait is still bounded by its end request. I make the function return whether the wait actually finished. `builtin_delay` then returns only on true and otherwise falls through to its usual `ScriptLockYield` path.

Tests should cover three things. A headless main-thread endless delay among a thread that later exits must still reach the normal path. An endless delay on a created thread must end the run once the idle limit passes. Finite delays must end at the same time as before.